When the caller's INI file holds control characters, a stray byte or, in a UTF-16 file, a lone surrogate in the postcode or town value, the search boxes receive them as they are. They do not show, yet the search then finds nothing. For example, a backspace before "75004" gives no result. The boxes should keep only what a user could have typed, so the visible criteria actually find the town.

Today FormActivate passes criteres.Cp and criteres.Ville straight to VersTexteWidget. A value like "a\x01\tb\x1b" lands in the box with its controls, and the search sees them and fails. The UTF-16 case is worse. FichierIni::ReadString ends in toStdString(), which probably replaces a lone surrogate with something ordinary, so nothing later can tell it was junk. I want two helpers here. VersUtf8SansPerte walks the QString, joins valid surrogate pairs, and encodes any lone unit through EncoderPoint in the three-byte form, so it stays recognisable. SansCaracteresInvisibles decodes with DecoderUtf8 and keeps only code points that are neither C0 (below 0x20), DEL, C1 (0x80–0x9F) nor flagged by EstOctetInvalide.

I expect that flag to cover both stray bytes and encoded surrogates, but that still needs a check. Tab is dropped too, because it is below 0x20. I filter at the form, not in ReadString, so the INI reader still returns the value whole and only the boxes are cleaned. Tests should pin two things. The existing case now yields "AB". A UTF-16 file with "\b75004" and a surrogate before "paris" shows "75004" and "PARIS" and finds "75004 - PARIS".